The rule loader reads its settings inconsistently. Each caller turns the stored text into a number or an on/off flag in its own way, and some defaults are written straight into the loading code: billing day 21, and top speed 70 when the stored value is zero. Settings should be read the same way here as in the rest of the application, with each key's default defined once. The global time-of-day discount windows and holiday periods should also be loaded into the time rules, so the rest of the program can use them from the same reload.

Today `RuleReader` holds a `Dbio&`, and `Text` returns the raw `ConfigValue`. `AsWhole` and `AsReal` parse that text with `ParseNumber`. The on/off flags are decided case by case. `OnUnlessZero` treats everything except a stored "0" as on, including a missing key. `kChkMonthlyMaxVolume` is on only for "1". `soundOn` is the opposite of `kCloseSound` being "1". `LoadBillingDay` takes `db` directly so it can write back "21", and `LoadDisplay` replaces a zero `maxSpeed` with 70. The rules about what a key means when it is absent are spread through this file rather than kept with the key.

The session and shell are moving to `SettingsStore` for `IsOn`, `Number` and `Save`, so I build the reader on it too. `RuleReader` keeps its small surface: `Switch`, `Whole`, `Real` and a `Save`. `AsWhole` now takes an already parsed `std::optional<double>`, and the round-half-to-even and fits-in-T checks stay as they are. I keep the reader instead of calling the store from each loader because the `Assign` pattern, which only overwrites when a value exists, still belongs here. Passing only the reader to `LoadBillingDay` also removes its separate `db` parameter.

The risky part is the defaults. The three time-limit switches used to be on when the key was absent. With `Switch` they are on only if `IsOn` says so, which probably depends on each key's fallback in the setting-key definitions. I need to confirm that `kChkMonthlyMaxTime`, `kChkDailyMaxTime` and `kChkEachMaxTime` fall back to on, and that `kChkMonthlyMaxVolume` and `kCloseSound` fall back to off. The same goes for `kMaxSpeed`: I drop the zero-means-70 check here, so the key's fallback has to supply 70 when nothing is stored. A stored "0" would then read as 0 unless `Number` handles it, and that still needs a look. For the billing day, the 1 to 28 bound stays. An out-of-range value is replaced with `FallbackNumber(kFirstFeeDay)`, and `kFirstFeeDay.fallback` is saved back, so the 21 lives in one place.

The discount tables are new in the rules. `InitTimeRule` ends by filling `rules.discounts` from `LoadDiscountTables(db)`, which reads the 'global' rows of `discounttime` and `holiday`. A row is kept only if every part parses: begin and end through `ParseTimeOfDay`, the first day through `ParseMoment`, a non-null `totalDays`, and a factor. A null or blank discount cell might read as zero through `Field::Number`, and that would silently become a zero factor. `FactorOf` therefore treats null text, or text that is empty or made only of spaces and tabs, as no factor and skips the row. I expose `LoadDiscountTables` so the tables can be reloaded or tested on their own. `TimeRules` and `DiscountTables` need the matching members in the header, and whoever computes fees should probably read the rules from there, which I still need to check.

The ordering matters: the discount load runs after the `updateMenuStates` hook. Nothing in the menus depends on discounts, so that is harmless, but the tables must be in place before any fee is worked out after a reload.

Tests should cover these cases:
- With no stored keys, the three time limits are on, and volume and close sound are off.
- A stored "0" and "1" give the expected flag values.
- A billing day of 0 or 29 comes back as the fallback and is written to the store, while 28 is kept.
- A missing top speed gives the fallback.
- The whole-number settings still round half to even.
- Discount rows with a null, blank or non-numeric factor, an unparsable time, or a null day count are dropped.
- Rows whose `entryName` is not 'global' are ignored.